When a symbol is picked in the object library, the furniture tool is armed. If I then use "find references" to jump to an object already placed with that symbol, the object gets selected, but the furniture tool stays armed. The next press in the plan places another copy of the symbol. It should edit the object I just found. After a find, the select tool should be active, the object should show its resize handles, no preview copy should follow the cursor, and dragging a handle or the body should resize or move that object. Duplicates should not appear.

Today the symbol browser's onFindRef walks the placed furniture from m_findIndex + 1. It checks each object with usesSymbol against the picked entry, hands the first match to showFound, and records the index. Nothing there touches the ribbon. The ribbon's onCurrentSymbolChanged arms the furniture tool whenever a symbol is picked. So the usual sequence is: pick a symbol, which arms the furniture tool, then press Find. That sequence leaves the object tool as handler 1 while the selection holds the found object. The next mouse press goes to the object tool and drops a new copy. It does not go to the selection tool, so the handles the user sees cannot be grabbed.

The fix belongs at the point of the find. The browser should not reach into the ribbon. It should announce that it found a reference. I'll add a referenceFound signal on QSymbolBrowser and emit it just before showFound, so the tool switch happens before the selection is made. The main window already owns both the dock contents and the ribbon, so it is the natural place to connect the two. I considered having showFound itself switch tools through IViewService2D. That would couple the browser to the tool buttons and skip the ribbon's own button state, leaving _btnAddObj checked. Going through the ribbon's existing clickSelectTool keeps the checked buttons and the armed handler in agreement, because it clicks _btnSelObj the way a user would.

I should not click the button blindly, though. A new armSelectTool on QWallOpWidget only clicks when _btnSelObj is not already checked. Re-clicking an armed tool could toggle or reset it in ways I would rather not depend on. With the guard, a find made while already selecting is a no-op on the tool side. Switching tools away from the furniture tool should also drop its preview. That probably happens through the same hand-over path that cancel uses, but the test needs to confirm the preview is null rather than assume it.

As for edge cases, a find with no match emits nothing, so the armed tool stays as it is. Repeated finds cycle through matches, and each one re-asserts the select tool harmlessly. The emit must come before showFound. If the tool switch clears the current selection, selecting first would lose the found object.

The test needs a fixture that drives the view with real mouse events on the viewport. It will have a move, a press, an intermediate move, a move to the end point, and a release, plus a helper mapping scene points to pixels. For each of two gestures the test will:
- start a new file and import desk.dxf through a stubbed file chooser;
- place a HomeObject built from the imported symbol at a known position;
- switch to selecting, then pick the symbol, and assert the object tool is armed;
- click Find and assert that the selection is exactly that object, that handler 1 is the selection tool, that the select button is checked and the add button is not, that the object tool has no preview, and that resize handle 1 is visible.

The first gesture drags that corner handle outward from the object's centre and expects both scale components to grow. The second drags the body and expects an unchanged scale with x moved by more than 0.2. In both cases the document must still hold only the one object, and the select button must stay checked afterwards. I'll also save a window grab of the selected state into the test artifacts directory once, so there is a visual to inspect.